A clean-up deletes every resource that no other file seems to use. Today each script or XML file is read in exactly one encoding, chosen from its byte-order mark or XML declaration. When that mark or declaration is wrong, or names an encoding we cannot decode, the names in the file are not found and a resource that is still used is reported as unused and deleted. Whenever a file's encoding is in doubt, a name found by any plausible reading of it should count as used. Files whose encoding is clear must keep exactly the result of their one reading.

At present the legacy-text decoder picks one encoding per entry: Latin-1, Latin-9, Windows-1252, or UTF-16 in either byte order. The archive reader keeps that single decoded string in `decoded_` and hands it out through `read_searchable_text`. The analyzer's `read_entry` and `names_in_text` then search that one string. If the guess is wrong, for example a UTF-16LE mark in front of UTF-8 text or a UTF-8 mark in front of Windows-1252 bytes, the decoded text is garbage and "Helper.groovy" is never matched. The cost is not symmetric. A missed name makes the clean-up delete a file that is still needed, while an extra match only keeps a file. So when in doubt I should over-report.

My plan is to give an entry several readings. A new `TextReadings` holds them, and the reader returns them as a span of string views that stay valid until the next read. `names_in_text` takes that span and unions the names found across all readings, still searching once per entry. I choose this over making the encoding guess smarter: no heuristic picks correctly every time, and a union over readings is the safe way to fail. The readings are kept in one object that is reused, so the common case adds no allocation.

The key question is when to add a second reading, usually the bytes as stored. If every file got one, an ISO-8859-2 file would also be searched as raw bytes, and "Škoda.groovy" would also match "©koda.groovy", which keeps too much. So the decoder has to report how well the bytes fit the chosen encoding. For UTF-16 that means an odd length, an unpaired surrogate, or more than half of the characters unassigned or private use. `decode_utf16` returns that flag. For encodings named by the declaration and decoded through Qt's `QStringDecoder`, the decoder's invalid-byte state gives the same signal. I am also adding UTF-32 marks and a `declared` encoding, so KOI8-R and ISO-8859-2 declarations decode properly instead of falling back.

There are several edge cases to cover. UTF-16 without a mark, made of ASCII with zero bytes, is also valid UTF-8, so both readings apply. An unknown encoding name gives no decoder at all, so the file falls back to the byte reading. IBM037 contradicts its own ASCII declaration. Shift_JIS with an invalid lead-byte pair is caught as invalid. A UTF-32LE mark on ASCII has the same first bytes as a UTF-16LE mark, so I must not let one hide the other. A clean UTF-16LE file whose code units, read as bytes, happen to spell "ABCD" must not gain a byte reading.

The test should check each of these cases end to end. It builds an archive with one flow naming Main.groovy and one script with the given bytes, then asserts the exact used set. That means the names that must be found and, just as important, the false names ("ABCD", "©koda.groovy") that must not be. A second, smaller test uses `TextReadings` directly: UTF-16 that is mostly unassigned characters yields two readings, and plain UTF-16 text yields one.

Other code changes with this. The reader's header now exposes `read_searchable_texts`, and the analyzer's helpers take spans. Every caller of the old single-string function still needs a check. Separately, the local-header check is gaining a result that names the damaged entry, and `open_archive` reports it. That work is independent, but it changes the same reader at the same time.